Scheduled Lua calls are tied to the current screen only by its id. When a screen is deleted, its pending calls stay behind. They then run on a new screen that is later built under the same id, or they wait forever. A deleted screen's scheduled calls should be dropped with it. A callback that leaves or deletes its screen partway through an update must not cause other due calls to run on a screen that is not their own.

Today each ScheduleEvent records only its owner id and hash. Update reads CurrentScreenId once, counts down every event whose id matches, collects the due ones, and then fires them in id order. The only recheck is whether an earlier callback cancelled them. Matching by id cannot tell a deleted screen from a new screen with the same id, so deleting a screen never removes its events. The due list is also built against the screen as it stood before any callback ran. My plan is for each event to hold the owning screen weakly, from CurrentScreenObject, and to set ownedByScreen when there was one. A weak pointer does not keep the screen alive. A registry check (IsScreenRegistered) covers a screen that is released but still held until the end of the frame, which still counts as gone. A call made with no current screen keeps matching by id alone.

Update then sorts each event as current, waiting or gone. It erases the gone ones and counts down only the current ones. Before firing each due event I reclassify it against a fresh CurrentScreenNow. If it is gone, I erase it. If it is merely waiting, it stays due until its screen returns. Tests should cover these cases:
- an id that is reused after a deletion does not inherit the old calls;
- a callback that switches screens holds back the rest;
- a callback that deletes the screen drops the rest;
- a call made with no current screen fires by id.

The header comments need updating to describe this.